The portal handler still refers to the coin-slot claim result through camelCase members (invalidSlot, remainingSecs) and pulls in a time-text header that no longer matches the project's layout. It also keeps its includes in no particular order. The wider codebase is moving internal struct fields and locals to snake_case and sorting includes alphabetically. This file should follow that convention so it builds against the renamed claim struct and stays consistent. The JSON the portal returns to clients must not change.

Right now ClaimAnswer reads claim.invalidSlot to send a 400 "invalid coinslot" reply. It reads claim.remainingSecs to fill the 409 "Coinslot in use" body. The CoinslotClaim struct is being changed to use remaining_secs and invalid_slot, and the billing slot tests already use those names. So this handler will stop compiling unless it moves to the new names. The include block also names "core/time_text.hpp", and the comment above FreeTimeClaimedToday points readers there for the local-date rule. That header is now "core/time.hpp", so both the include and the comment need to say that.

I'm only changing names on the C++ side. The JSON key stays "remainingSecs", since clients read it. The same split shows in the session manager, where ExpiredInfo fields become snake_case but the emitted tick keys stay camelCase. I'm leaving the documented field names on the record structs alone; the neighbouring headers say those are documented or match file keys. While I'm in the include list I'll sort it alphabetically: core first, then http, identity, store, vending. I'm not moving anything outside that block.

Nothing in the behaviour changes. The 400 path still fires on invalid_slot, the 409 still carries the other holder's remaining seconds, and the success reply still returns lockDuration. Tests should pin down that a refused claim's HTTP body still has "remainingSecs" with the right value, and that an out-of-range slot still gets a 400. Other callers of ClaimCoinslotForSlot or of the old header name probably need the same update, and I'll search the project for them.